Message texts are fetched by bare numbers such as GetMessageText(10), 11 and 20 in the category-delete and new-product code, and the same habit runs through the main form, print, translate form and tests. A reader cannot tell which text a call shows, and a wrong number goes unnoticed. Each call site should say which message it means, with the texts unchanged.

Right now KategorieLoechenBtnClick builds the delete question from message 10 plus the quoted category name, and uses message 11 as the box title. NewProd passes message 20 as the default product name. The numbers only make sense next to the catalogue table that maps them to German strings. A typo would fetch some other text and still compile. I want one named constant per catalogue entry, used both in the kMessages table and at every GetMessageText call. That keeps table and callers tied to a single definition, not to comments that can drift. The numeric values must stay the same, because the translation table on disk is probably keyed by them.

Beyond this file, the main form's startup, timer and save prompt, the restart box, printing and PDF titles, the translate form's search and delete-row prompts, and the tests all need the same swap. In the window tests I plan to check the literal German strings, which shows that a fresh data folder falls back to German. The catalogue test should keep confirming that the trailing space of the delete question survives translation.